Turning on the editor's input while the sound is already playing should hand the audio thread everything main made beforehand (the Scene, the Ui, the Editor) with a clean ordering, and the first undo snapshot should still be taken once, on the audio thread. Today whether input is on, which pass runs and whether the snapshot is due live in three separate globals, one a plain pointer, so turning input off or on with the callback running races. One atomic value should carry all of it, and ThreadSanitizer should report nothing.

Now enable_editor_input writes the plain function pointer g_input_pass, sets g_first_snapshot_due with a relaxed store, requests a resync and then publishes with a release store to g_input_enabled. The callback reads the flag before the pointer. That ordering works for a single start, but the pointer is not atomic: the Session teardown and the threaded test write it while an audio thread may be reading it. The snapshot flag is a third piece of state that every editor_input_pass checks with a load, followed by an exchange only while it is set, even though it only matters once.

I want one word, an atomic g_input_pass, that says both whether input is on and what runs. Null means off. Main turns input on with a single release store, and the callback's acquire load then hands over the pass, the resync request and the objects main built. The snapshot duty becomes a separate first pass, first_editor_input_pass. It takes the snapshot, swaps itself for editor_input_pass and runs that. The swap has to be a compare-exchange from its own value rather than a store, so that if main has meanwhile stored null or a new first pass, main's store stands. Relaxed is enough for it, because only the audio thread runs whatever it installs. With this, g_input_enabled and g_first_snapshot_due go away.

Other code has to follow. The header comments change, the Session destructor stores null, and Session::turn calls whatever is installed so tests also go through the first pass. Code that read g_input_enabled needs a look; the frame loop probably should keep its own record that it started input. A test should start the audio thread first, build the Ui and Editor while callbacks run, then enable input. It should check that a scroll steps the tool, that g_input_pass ends up as editor_input_pass, and that data/temp.dat gets written. It should also run clean under ThreadSanitizer.